The engine benchmark currently also times the PNG loader against libpng on the title art. That mixes concerns: this benchmark is about the sprite, doubling, collision and frame paths, yet it pulls in libpng and the loader headers. It also gives the decoder no room to be measured on its own while the inflate and unfiltering code is being tuned. The PNG comparison should live in a separate, PNG-focused benchmark. The engine benchmark should keep only the engine's hot paths and its header comment should say where the PNG timings went, so the two suites can be built and read independently.

Right now the benchmark file sets each engine hot path beside a peer. The RLE sprite blit runs against SDL's colour-key blit, the doubling copy against memcpy and SDL_SoftStretch, and the collision sweep against brute force, and there is a crowded real frame. In the middle sit BM_LoadPNG and BM_Libpng. They share ArtFile, which reads ../art/Title.png into a byte vector, and BM_LoadPNG also uses StorePixel, which packs ARGB into a Pixel. One drives our PNGLoader through InitializePNGLoader, LoadPNGHeader and LoadPNGImageData. The other decodes through png_image into BGRA. Both report 320 by 240 by 4 bytes processed.

The decoder is where I am working next. I am making inflate matches copy in blocks instead of byte by byte, and making the row unfilter a template per pixel size with a word-at-a-time Up filter. A single whole-file timing beside sprite and collision numbers is too coarse for that, so the PNG loader and its inflate decoder get their own benchmark file, png_bench.cpp. This file then stops needing png.h and Graphics/PNG.h. The engine bench no longer has to link libpng at all, which is probably the main practical gain.

I prefer moving over keeping the two PNG benchmarks here and adding finer ones alongside. Keeping them here would grow a file whose header already promises the engine's hot paths, and it would keep libpng as a dependency of every engine benchmark run. A separate file lets run.sh, or whatever builds it, treat the PNG suite as optional. I change the header comment so it no longer lists the PNG loader against libpng and instead points readers to png_bench.cpp. That way nobody goes looking for BM_LoadPNG here.

Several things come out with it: ArtFile, StorePixel, both benchmark functions, their two BENCHMARK registrations, and the two includes. I leave cstring, fstream and vector alone. The vector is still used for collisionobjects. Whether anything else here still uses fstream or cstring after ArtFile and the memset go is something I still need to check, and a stray include is harmless anyway. The build setup probably has to gain a target for the new file and drop libpng from this one. bench/run.sh prints ratios, so if it pairs LoadPNG with Libpng by name, it needs a look too.

Nothing here changes engine behaviour, so the check is that the remaining benchmarks build and register the same as before: the RLE and SDL blits, the copy comparisons, collision at 64, 256 and 1024, and the crowded frame. The correctness tests belong with the code being optimised. The RLE copy is moving to overlapping fixed-size blocks, so a test should run every run length from 1 to 40 unclipped and clipped at either edge against per-pixel drawing. The inflate match copy needs coverage for offsets shorter than the length and for copies that wrap the window.